On a Wayland desktop that also runs XWayland, the menu's windows come up under Qt's own Wayland decorations. Their title bars show minimize and maximize buttons that the windows never asked for, and Wayland places each window itself instead of where it asks to be. When X11 can be reached, the menu should go through it so the desktop draws the intended title bar (close box only) and honours window positions. Native Wayland should still work when X is missing. A platform the player sets by hand must be respected. When no display works at all, the error should say why each attempt failed, not just one line.

Today `run` first checks `displayReachable`, which accepts any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. It then installs `startupMessages` and builds `QApplication`, leaving Qt to pick the platform itself. On a session where `WAYLAND_DISPLAY` is set, Qt goes for native Wayland. There the window flags the windows define do not control the title bar: Qt's client-side decoration draws close, minimize and maximize. Wayland also ignores the positions the windows request. XWayland would give the behaviour the windows are written for, but nothing steers Qt toward it.

The fix is to set `QT_QPA_PLATFORM` to "xcb;wayland" just before the application object is made. That list tells Qt to try X11 first and fall back to Wayland. I only do this when both `DISPLAY` and `WAYLAND_DISPLAY` are set and the player has not named a platform. With only one display variable there is nothing to choose, and an explicit `QT_QPA_PLATFORM` is the player's call. Setting the variable in the process environment is simpler than passing `-platform` through argv, and it keeps the fallback list. Setting it from outside, in a launcher script, would miss direct runs. The environment-variable check is used more than once now, so I pull the lambda out into a small `set` helper that both functions share.

That environment leaks, though. The emulator this program starts probably inherits our environment and should pick its own platform. So I unset the variable right after `QApplication` is built, and only when I set it, as the returned flag records. If the player supplied it, it stays. This ordering matters: Qt reads the variable during construction, so the unset has to come after it, not before.

The fallback list also changes how failures look. If xcb fails and then wayland fails, each one logs its own reason, and the final fatal message only says that no platform could be loaded. The old handler printed just the first held message, or the fatal one when nothing was held, flattened into a single line. That would lose the Wayland reason. Now the handler appends the fatal message as well, prints a heading, then prints every held message in order with each embedded line on its own indented row, and exits with status 1. Messages that are not fatal are still held and released afterwards as before. I also update the comments at the top of the file and above the message holding to mention the window-system choice and the several-line report.

Tests should pin down several cases. With both display variables set and no platform named, Qt gets "xcb;wayland", and the variable is gone once the application exists. With `QT_QPA_PLATFORM` preset, it is untouched both before and after. With only `WAYLAND_DISPLAY` set, nothing is chosen. With two unreachable displays, stderr carries the heading plus one line per reason, and the exit code is 1.